The parser tests for the synthetic recordings call the value that describes how to build a test file `spec`. That name reads as though it were the expected result or a specification the parser must meet, when it is really the list of ingredients handed to the generator before the file is written. When a test compares parsed fixes against `spec.route`, it is easy to misread which side is the input and which is the expectation. The MP4 parser tests, and the matching box and AVI tests and generator code, should use one clearer name for this value. Test behaviour should stay exactly the same.

In the MP4 parser tests, each case builds a description of the recording through `DataTrackSpec`, optionally tweaks it, writes it with `WriteRec`, then parses the file and checks the result against fields of that same description, such as `route` and `gsensor`. The local holding that description is called `spec` everywhere. So a line like "compare the parsed fix i against spec.route[i]" reads as if the route were a specification imposed on the parser. In fact it is simply what the generator was told to put into the file. I want the name to say "this is what went into the file," and `recipe` does that without clashing with anything the tests already use.

I am renaming only the local variables, not the helpers or the type. `DataTrackSpec`, `BaseSpec` and `AviSpec` stay as they are, and so does `RecordingSpec` in the generator. Renaming those as well would ripple into the generator's public header and every caller, which is a much larger edit for little extra clarity. At the call site, `auto recipe = DataTrackSpec(...)` already reads fine: a recipe built from a spec helper. The other test files for the box and AVI parsers, and the real-video generator's `VideoStart` and `VideoFilter` parameters, get the same local rename so the word means one thing across the suite.

The rename has to catch every use, because a stray `spec` would either fail to compile or, worse, pick up some other name. In the start-time test the variable is reassigned with a fresh `DataTrackSpec(10)`, and the `year` of its route entries is then zeroed, first for the first three fixes and then in a loop over all fixes. All of those writes must land on the renamed variable. That way the "B" file still has three untimed leading fixes and the "C" file has none timed. The same care applies to `recgen::WidenGSensor(recipe.gsensor)` in the first test, to the size comparison against `ReadGpsSeries`, and to the audio/video test. In that test the width, height, fps, bitrate, `realVideo` and `audio` fields are all set on the same object before writing.

The generator also has a header comment that says 32-byte video and audio packets "would be taken for fixes by the data-track reader." That no longer describes our reader, which takes fixes only from data streams. The comment should say instead that such packets only fool a reader that ignores the stream type. It should also say that after a few re-encode attempts the file is kept even if a tiny silent audio frame stays at 32 bytes. This keeps the explanation honest next to `SkipsAudioAndVideoYetMatchesReadingEveryPacket`. That test relies on the parser's fixes matching a reference that reads every packet, and on the fix count equalling the length of the recipe's route.

Nothing about parsing changes, so there is no new edge case in the code under test. The only risk is in the rename itself: shadowing, a missed occurrence, or a typo that happens to compile.

For verification, no new assertions are needed. The existing tests should compile and pass unchanged, which pins down that every assertion still compares against the same generated input. Those include the start-time expectations, the fix and sample counts, and `FixesWithoutSamples` with its GPS-only payload. I will grep the touched test files afterwards for any remaining bare `spec` identifier.